If a course file is requested while the manager is still busy opening or saving another one, the request is dropped and only logged as "still busy". A user who clicks a second file quickly, or picks one while a save finishes, gets nothing. Clearing the course or marking it not opened while a load is running does not stop that load, so its stale result can arrive later and populate the tree. The wanted behaviour: the latest requested file is the one that opens. A running load is called off, a save finishes first, and clearing really discards pending work.

Right now LoadCourseFile checks d->busy and, if it is set, logs a failure naming currentFile and the new file name, then returns. The CheckSave callback also refuses to start when busy. startLoad sets currentFile, calls beginBusy, and runs a worker that reads into tempFolder. finishLoad calls endBusy and applies the result. That leaves no way to queue a request, cancel a load, or ignore its outcome. Clear only calls removeAll, so a load that finishes after Clear still fills the tree.

I can't just start a second load next to the first. The worker writes into the temporary folder, and a new load clears that folder, so two at once would trample each other. So I keep one worker. If a load is running, I remember the latest requested path, set a flag saying the running result is unwanted, and call task->cancel(). When finishLoad arrives with that flag set, it skips the result and starts the queued path. If nothing is queued, it emits CourseFileLoaded(false) so listeners still see the load end. I need to tell a load apart from a save. I must never cancel a save, because that would lose the user's edits. For a save I only queue the path, and SaveCourseFile's completion handler runs the queued work after `after`. Because a save may have changed the tree, the follow-up after a save goes through the public LoadCourseFile, so CheckSave gets a fresh chance to ask about unsaved changes. After a dropped load it calls startLoad directly, since the user already agreed.

I'll keep the queued path in a std::optional<QString>. Only the last request matters, so overwriting it is correct. I clear it with std::exchange before acting on it, so re-entering the queued work can't run it twice. If the manager became busy again in between, the queued path goes back through the same request routine instead of starting a second worker. I also set `opened` to false on a new request and at the start of each load, so bIsOpened doesn't report the old file during the switch.

Clear and a new setter for the opened state (setting it false) both need to drop any queued path and cancel a running load. Clear also resets `opened`. Cancelling does nothing when the worker is saving, which is what I want: the save finishes, and with nothing queued no load follows. One thing I still need to check is whether a cancelled worker always reaches finishLoad. If it can end without calling back, busy would stay set and the queue would stall. I'll look at the task's cancel path before relying on this.

The CheckSave callback loses its `!busy` guard and goes through the request routine too. Something may have started during the save prompt, and that case should now queue rather than silently do nothing. The new includes are optional and utility.

Tests should cover these cases. Two quick LoadCourseFile calls: only the second file ends up loaded, and CourseFileLoaded(true) fires only for it. A load requested during a save waits for the save, then opens, and the save is never cancelled. Clear during a load leaves the tree empty and emits CourseFileLoaded(false). Three rapid requests open only the last one. bIsOpened is false between a replacement request and the moment the new load completes.